When a statistics range holds no observed time, the error only restates the requested range. It gives the user no hint where the data actually lies. The message should also say which span the log or logs cover, or that they hold no dated event, so users can pick a range that works.

Today NoObservedTimeException takes only `from` and `to`, and its text is just rangeText of those bounds. The Builder throws it from finish() when a range is set and the timeline observed nothing. At that point the timeline probably already knows the first and last dated events it saw. Passing that span in lets the message say where the data is. I pass it as an optional pair of counted times rather than the timeline's TimeSpan, so this header stays free of timeline types. I also pass a count of logs, so the text can say "the log covers" or "the logs cover". That needs <cstddef> and <utility>.

The edge case is input with no dated event at all. Then `covered` is empty and the text says the log or logs hold no dated event. The Builder needs to know how many logs are being joined. That comes from a new joiningLogs call, and the default is one log. Every place that throws this exception must be updated for the new constructor.

Tests should pin down four message texts: a single log, several logs, a covered span formatted by appendDateTimeOf with an en dash between the two times, and the no-dated-event wording.